Several source and test files no longer match the project's formatter settings. Some lines are wrapped early by hand even though they fit, and others run past the column limit. That means a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the affected files brought back in line with the formatter so that a check run comes back clean. Behaviour must not change at all: this is a layout-only cleanup.

In this test file the code is correct but laid out by hand. In `open_packet`, the `std::copy_n` call that fills the nonce tail is split over two lines although it fits on one. In `describe_audio_account`, the `std::mismatch` call is wrapped at its arguments instead of after the `=`. In `request_retransmission`, the eight-byte `request` initializer is packed several elements per line. The other files have the same kind of drift: calls broken at odd points, a chained `be32` expression and a comparison that overrun the limit, misaligned trailing comments, and a byte-table initializer laid out freehand. Most likely these files were edited without the formatter being run afterwards.

I will run the project's formatter over the affected files and accept its output rather than fixing lines by hand. Hand edits would drift again, and the point is that a formatter check should pass. The one result that looks odd is the `request` vector. The formatter lays it out one element per line, aligned under the opening brace. I could avoid that with a trailing comma or a formatting-off region, but either would be a special case to maintain. Keeping plain formatter output is simpler and keeps the check stable.

Nothing semantic may move. The byte values and their order in `request` must stay identical (0x80, 0xD5, 0x00, 0x01, then the sequence and count bytes), as must the offsets into `packet` and the arguments to `std::mismatch`. No new tests are needed. The existing tests should still build and pass unchanged, and a dry-run of the formatter over the tree should report no remaining differences.